When "优化当前方案" (rebuild the current scheme) is started from this window, the search runs inline and holds the dialog until it finishes. The search should run as a task of the window instead. Only when it ends should the proposal appear, followed by the question whether to save it.

Today `start` calls `run_kind_search` with a lambda that fills a local optional via `m_logic.propose_rebuild` using the live session and options. The caller waits for that call to return, then stores the proposal, shows it, and builds the status from `describe_search(m_services.session.draws(), ...)`. To move the work onto the options panel's task, the worker must not touch the window or the session. So I prepare the job up front with `prepare_kind_search` and capture a snapshot of the draws. The worker builds its own `history` and returns the proposal together with its description, computed against that same snapshot. That way the text matches the data that was searched, even if the session changes meanwhile.

In the header I add a private `take_proposal(rebuild_proposal, const std::string&)` as the completion handler, plus `<string>`. The `start` comment changes to say it launches a task. Failures go to `show_search_failure`. The status is still set before the save question. A test should pin down that the proposal and the question appear only after completion, and that no proposal is stored when the task fails.